The alarm settings dialog, where the individual and group IDs and the alarm sound patterns are set, is not reachable from the running application. Users cannot edit or review alarm settings. It should be available like the other settings dialogs, and it must only change the codeplug when OK is pressed.

The AppWiring startup code registers each settings dialog through its own Install call: Frm2Tone, Frm_MDC, Frm_APRS, Frm5Tone and Frm_Opt. The alarm dialog, FrmAlert, never gets registered, so the settings tree and its commands do not reach it. The fix that fits the existing code is to include its header and call FrmAlert::Install() next to the others, probably after Frm_APRS. Building a special entry point elsewhere would break the pattern where each dialog installs its own tree item and command.

Other parts have to work with this. The pattern sub-dialog needs a PcSpeaker sink for playback. It also needs a playStateChanged hook so its Play buttons update while a pattern plays. A file-level test should pin down two cases. Cancel, even after edits and after the pattern dialog itself was cancelled, must save the same bytes as before. OK must save the individual and group IDs in their own fields, save the pattern committed in the pattern dialog, and normalise Time and FailAlarm.